A mail with a huge number of MIME parts makes the parser build one part object per delimiter with no upper limit. A crafted or broken mail can therefore make the part tree, and the memory it holds, grow far beyond any real mail. Parsing should stop making parts at a fixed maximum and keep the remaining lines as the body of the part they stand in. Callers also need a way to learn that a parse stopped early. The open-mail pipeline can then leave such a mail untouched instead of rewriting it without the parts that were never made.

Today ParseLineViews walks a stack of ParseTask ranges instead of recursing. Each ParseRange makes a new sub-part for every delimiter it meets in a multipart's body, and one more for the enclosed message of a message part. Depth is already capped by kNestLevelBound, so a part at that depth keeps everything below its header as body lines. Breadth is not capped at all: a body made of nothing but delimiter lines yields one TMimePart per line.

I want one count of parts made so far, shared by every task of a single parse, rather than a per-multipart limit, because breadth can also be spread across many nested multiparts. I'll create a small PartBudget in ParseLineViews, pass it by reference into ParseRange, and check it right before each NewSubPart call. When the count equals kPartCountBound, the multipart loop breaks. The message case then skips its sub-part and leaves `i` where it is, so the untouched lines fall through to the existing "everything else is body" path. This follows the depth limit's convention that surplus structure becomes body, instead of failing the parse.

The result has to be visible to callers, so I'll store bound_reached in a member and expose it through PartCountBoundReached(). It reflects only the last ParseLines or ParseText; a later parse overwrites it. The open-mail pipeline should return early on it, since a rewrite would drop the parts that were never made. Tests should check three things: a multipart with more than kPartCountBound sub-parts stops at exactly the bound, keeps the remainder as body, and reports true. A mail with exactly the bound reports false. The count covers the whole tree, across nested multiparts and message parts.